The TAlignment name table (taLeftJustify, taRightJustify, taCenter) is repeated in the layout registration of every class with an Alignment property: TLabel, TWkButton and the status pane. These copies can drift apart. Alignment should be read in one place so every class accepts the same names.

Right now TLabel's Alignment property builds an inline ctx.Enum<TAlignment> table with the three names. TWkButton and TWkCustomStatusPane each keep their own kAlignmentNames constant in an anonymous namespace and pass it to c.Enum. All three map the same values, but nothing keeps them in step. If a name is ever added or a typo slips into one copy, one class will reject a value the others accept. I'll add a shared reader in the ui layout helpers, next to LayoutNotifyHandler and the other event readers. It will be declared in the header under a "shared value readers" comment and will wrap the single Enum call. TLabel, TWkButton and the status pane will call it, and the two kAlignmentNames constants go away.

A free function fits better than a shared global table because it matches how the event readers are already exposed. It also keeps the call sites one line long. While touching the status bar file, I'll also move frame style reads to a ReadFrameStyle helper instead of the local kFrameStyleNames. Parsing behaviour has to stay the same. A test should check that each of the three names gives the same enum value for all three classes, and that an unknown name is still reported the same way through ctx.Enum.